Reading an ".nls" file into an NLS group goes wrong when a numeric entry doesn't fit its field. A damaged or hand-edited file can say "iDigits=410", "iCountry=99999", "EntryFlags=-1", a fractional LCID, or a number too long for a double. Today such values are forced into byte, 16-bit and ULONG fields by plain casts, so the result is undefined. Each number should land as its whole part, held to its own field's range, and NaN should become zero. Separately, the picture-translation code should live in namespace lm, and callers need to qualify its names.

In GETNLSGROUP, every numeric key goes through `number`, which returns `rt::toNumber(text(key))`, a floating value. That value is then cast straight to the field's type. The byte fields use a `byte` helper that does `static_cast<BYTE>`. ICOUNTRY is cast to `std::int16_t`, and ENTRYFLAGS, DISPLAYFLAGS and CURRLCID are cast to `ULONG`. Converting a floating value that is out of the target's range, negative into an unsigned type, infinite or NaN is undefined behaviour in C++. So a file with "iDigits=410" or "EntryFlags=-1" gives whatever the compiler happens to produce, not a defined setting. A string of hundreds of nines is past what a double holds, so it probably parses as infinity and hits the same problem.

The fix I want is one rule for every numeric field. Take the whole part with `std::trunc`. Clamp it, still in double, to `std::numeric_limits<T>::min()` and `max()` for the field's own type. Only then cast. NaN needs its own check, because `std::clamp` hands NaN back unchanged and the cast would still be undefined. In that case the field gets zero. Infinity needs no special case: it compares past the bounds and clamps to them.

The code already has a per-type helper, `byte`, and I could add siblings for the 16-bit and ULONG fields. I'd rather have one generic lambda that takes the field by reference and works out T from it. Then the range always belongs to the field being assigned, and a future change to a field's type can't leave it paired with the wrong helper. The assignments then read as `number(g.IDIGITS, "iDigits")`, and the separate `byte` helper goes away. The bounds for BYTE, int16 and a 32-bit ULONG are all exact in a double, so clamping in double loses nothing here. A 64-bit field would not be exact, but there is none among these.

Some edge cases to keep straight. Negative values in unsigned fields clamp to 0, so EntryFlags=-1 becomes 0 and not all bits set. That is a change worth noting, since some writers may have meant -1 as "all flags". The rule I'm adopting is range-holding, not bit reinterpretation. Fractions truncate toward zero, so 1036.9 becomes 1036. An empty key still parses to whatever `toNumber` gives for empty text, presumably 0, which is unchanged. The text fields are left exactly as they are.

I'm also wrapping the file's definitions in `namespace lm`. That means the header declarations of LMPICCT, NLSGT, HexToNumber, NumberToHex and picflag need the same namespace; I still need to check that the header matches. Every caller also has to qualify these names. The picture test file will get using-declarations for them, and any other users of the class need a look.

The test should write a hand-made file with a valid sAbbrevLangName so that INIT succeeds, then check each field. iDigits=410 should give 255, iCountry=99999 should give 32767, and iMeasure=-3 should give 0. An iDate of 400 nines should give 255. EntryFlags=-1 should give 0, DisplayFlags=99999999999 should give 0xFFFFFFFF, and CurrLCID=1036.9 should give 1036. Together these cover byte overflow and underflow, the signed 16-bit ceiling, the ULONG floor and ceiling, infinity, and truncation.